pathwick_sweep has no way to ask the program what it should do with each run of a sweep before starting them. It has to guess which runs are already done, which need redoing and which it must refuse, so its decisions can drift from the program's own view of a run folder. The program should take the sweep's list of runs on standard input with `--plan-sweep` and answer one word per run, in order, or give a refusal in the sweep's name. Separately, a run whose output folder is, or contains, the config or checkpoint it reads from must be refused.

The dispatcher in Perform sends each command kind to its mode: summarizing, checking a sweep, verifying, or resolving a plan and then showing or running it. Nothing answers a question about a sweep's runs before they start. The sweep script can only ask afterwards, through CheckSweep. That function reads .sweep/runs itself and splits each line into folder, line number and job line inline, so no other caller can reuse the parsing.

I'm adding a kPlanSweep case that reads all of stdin and parses it with ParseSweepRuns, which is now shared with CheckSweep. That way the list given to the planner is read exactly as .sweep/runs is. A malformed line is refused with "standard input" as its source. The function then turns command.folder into an absolute OUTDIR and, if it is a directory, makes it the current directory. It calls PlanSweep with the runs, the defaults and command.redoChanged, and prints RunActionName of each action on its own line. I could instead resolve the job lines' relative paths against OUTDIR myself. But a job line may carry paths anywhere in it, and the sweep runs them from within OUTDIR, so changing directory reads them the same way the sweep does. When OUTDIR does not exist yet, the working directory stays where it is. PlanSweep presumably has to cope with a folder that does not exist.

A planning refusal goes to stderr, prefixed with kSweepProgram, because the message is meant to read as the sweep's own. The returned TError then has an empty message and keeps the status, following the pattern CheckSweepAndSummarize already uses; probably the caller prints nothing for an empty message. I also check the fflush of stdout, since the script depends on getting every answer.

The second need lives in the folder path. After ResolvePlan, when the target is kFolder, I call CheckParentsOutside with command.out, command.run and the plan. It has to come after ResolvePlan because the checkpoint path is only known as plan.fromPath. It has to come before the show branch so that show refuses the same way running does. The check compares canonical paths and treats a match as either equality or a prefix followed by "/", so a sibling folder like out2 beside out is not caught. An --out that does not exist yet holds nothing and passes. The header comment needs to mention PlanSweep alongside CheckSweep.

Tests for plan sweep should cover one word per input run in order, a malformed line refused by naming standard input, a missing OUTDIR, and a refusal carrying the sweep program's name with its status kept. Tests for the folder check should cover --out equal to the config's folder, --out as a parent of the --from checkpoint, a sibling sharing a name prefix (accepted), and an --out yet to be made (accepted). Both checks should be exercised through show as well as run.